When a compile or a send finishes, nothing tells a screen-reader user how it went. They have to go looking in the log to find out. Both the desktop window and the web page should give a short spoken message: whether the compile succeeded, or how many errors it found, and how far the send got. Both should use the same Slovak wording.

The desktop form is getting announcements. TakeCompileResult announces through Memo1 using CompileAnnouncement. When a send ends and nothing was logged, SendEnded announces the send-done text filled with the progress. The web page gets its words from this bindings file, through Texts() and the functions exposed in kmp_core, so those need to carry the same messages too. For the send, I add a "sendDone" entry holding kSendDoneAnnouncement. The page can then fill %1 with progressText, the way the desktop does.

The compile message is harder. Slovak chooses among three plural forms, "chyba", "chyby" and "chýb", and that choice lives in CompileAnnouncement. I should not copy that rule into JavaScript. Instead I expose compileAnnouncement(ok, errorCount) and return it as a std::string, since it gives back a const char*. The page then replaces %1 itself. The desktop passes max(errors, 1), so a failure with no marks still reads sensibly, and the page probably needs to do the same. A test should check that a finished send gives "Odosielanie skončilo: 25 z 25 bajtov."